Reading a typed line from the terminal, such as a hidden key prompt, handles endings badly. Ctrl+C while typing does not stop the program: the prompt just gives back nothing and the program carries on. Ctrl+\, a terminal hang-up or a kill signal end the program while echo is still off, which leaves the user's shell with input hidden. I want every such signal to behave as it normally would: the program should end, or run its own handling, but only after the terminal's mode has been put back. A program started under nohup should still ignore hang-ups.

Today ReadTerminalLine optionally sets up HiddenTyping to switch echo off, then builds an InterruptibleRead. That installs a do-nothing handler for SIGINT without SA_RESTART, so a blocking read() returns EINTR and the function returns nullopt. This keeps Ctrl+C from killing the process with echo off. The cost is that Ctrl+C stops meaning "end": the caller gets an empty result and goes on as if nothing had been typed. Only SIGINT is covered. SIGQUIT, SIGHUP and SIGTERM still act immediately with echo disabled, and nothing restores the terminal afterwards. There is also a window between installing the handler and entering read() where a signal runs the empty handler but read() then blocks anyway, so the interrupt is lost.

What I need is to defer the signal rather than swallow it. While a line is being read, any of SIGINT, SIGQUIT, SIGHUP or SIGTERM should only end the read. Once the terminal mode and the original actions are back, the same signal should be raised again so it does what it would have done. Keeping a single ignoring handler and calling raise afterwards would still leave the lost-signal window. So I block the four signals for the whole read with pthread_sigmask and wait with ppoll, using a mask that unblocks them only while waiting. A signal then can only arrive inside ppoll, and the handler just records it in a volatile sig_atomic_t. The loop checks that variable before every wait. Because the signals stay blocked during read() itself, read() can no longer fail with EINTR from them.

A few details matter. A signal whose saved action is SIG_IGN, as under nohup, must stay ignored, so I neither install the catcher for it nor unblock it in the wait mask. If ppoll fails with something other than EINTR, I let read() run and report the real error, rather than inventing a failure. The catcher's sa_mask is full so one handler cannot interrupt another. A second signal that arrives while the mask is in place stays pending and is delivered with the original action once the saved mask is restored, which is acceptable.

Order of teardown is the crux. The deferring object must be constructed before HiddenTyping so that it is destroyed after it. That way echo comes back first, then the old actions and mask, and only then, outside the scope, do I read the recorded signal, clear it, and raise it. If the program has its own handler, raise runs that handler and control returns here, so the function must still return nullopt. To make that work, the line lives in an optional that is reset on a signal, a read error, or an end of input before any character. End of input after some characters still ends a last line without a line break, and a trailing '\r' is still chopped.

Nothing in the callers should need a new interface, since the function's signature is unchanged. I should still look at the callers: any of them that treated a nullopt after Ctrl+C as "cancelled, continue" will now find the process ending instead, which is the intended behaviour.

A test could drive the function over a pipe or pseudo-terminal from a child process. With SIGTERM sent during the wait, it should pin down that the child ends by that signal and that echo is back on afterwards. With SIGHUP ignored beforehand, the read should continue. With a handler installed, the call should return nothing and the handler should have run exactly once. It should also check that a partial final line at end of input still comes back.